The command can now show eclipses, lunations and void-of-course Moon spells in its report, but the --ics, --csv and --json exports leave them out. Those files only carry transits, stations and ingresses. Users who export to a calendar or a spreadsheet need these events as records of their own, as the help text promises. Files written without these options must stay exactly as they are now.

Today the export header has ExportStream::Finish, which takes only a SkyEventList and writes the stations and ingresses and closes the file. It also declares the one-shot writers and the JSON chart helpers. Nothing here carries a ForecastList, so the eclipse, lunation and void-of-course results that main computes cannot reach the files. I will include engine/forecast.h and give Finish a second parameter, a ForecastList that defaults to empty. Existing callers then keep compiling and produce the same output, and main can pass its forecast through. Adding a defaulted parameter is simpler than a separate finishing call. I will also add overloads of WriteICalendar, WriteCsv and WriteJson that take a forecast, rather than changing the current signatures, so the existing ones stay as they are.

The format rules belong in the header comment. In iCalendar, an event lasts one minute, and a void-of-course spell lasts until the Moon leaves its sign. In CSV, the records use the event columns, which every record then has. In JSON, each of "eclipses", "lunations" and "voidOfCourse" appears only when it was asked for. When none is asked, the files must come out byte-for-byte the same as from the old functions. Tests should pin down that byte-for-byte equality, the kind strings, and that a spell's DTEND is its end and not start plus one minute.